Checking a set for look-alike tiles is slow to iterate on, and its output is hard to act on. It always reports every set, so tuning one set means wading through all of them. It also only catches pictures that look alike, not pictures that name the same subject, such as two kinds of one animal. I want the look-alike check to be able to judge names from Unicode's emoji data, and I want to limit the report to a single set by number. I also want a way to write sheets that show every set at play size in every colour vision, for a human to review.

Today the picgen main loop knows four outputs: resources, contact sheets, an overview and look-alikes. The look-alike mode calls lookAlikeReport(maker, anyAlike) over every set and exits 1 if any pair is alike. Behind it, lookAlikeReason returns a single string: "one subject drawn twice" from the same_subject table, or the likeness description. judgeSet takes only the 50-pixel tiles and the TileArt list. Nothing reads Unicode names, so two emoji that plainly show one subject slip through unless someone has added them to the table by hand.

The library side is getting a PairRule split. It covers the same-subject table, three subject rules (NameWithin, HeadNoun, SharedKeyword), then shared drawing and shared silhouette. lookAlikeReasons returns one reason per rule that holds, except that shared drawing and shared silhouette share a single reason between them. lookAlikeReport now wants an EmojiNames object plus an optional onlySet. In main, that means building an EmojiNames before the report and passing it in. EmojiNames loads Unicode's data, which can fail, so I check names.error() and return fail() with it rather than silently skipping the name rules. I build it only inside the LookAlikes case. The resource build that players depend on must not need the Unicode data at all, and a comment should say so. The library still accepts a null or failed names pointer for other callers. That is why the test can pass &names while other paths skip the rules.

For selecting a set I add a --set N argument that sets onlySet. Zero keeps the report covering every set. I validate the number right away: anything below 1 or above tessaly::PictureSetCount goes to usage(). A non-numeric string gives 0 from toInt(), which fails the same check, so no separate parsing path is needed. As with --sets, --set only consumes a value when one follows. Otherwise it falls through to the branch that rejects unknown dashes. --set is accepted with any output mode but only affects look-alikes. I would rather leave it quiet there than error on it.

For review I add --review-sheets DIR as a new Output value, calling writeReviewSheets(maker, target). That function still needs to exist alongside writeContactSheets in the contact-sheet code, which I have to check or write. With five values the enum reads better laid out one per line. The header comment and the usage text both need the new flags, with --set shown as optional under --look-alikes.

Tests should pin down that every shipped set still judges clean when names are loaded. The existing test now builds a DrawnSet through drawSet, keeps the art for silhouettes and swaps in the shipped tile files. Beyond that, the reported look-alike pairs should still be caught rule by rule, and held-out examples should show the thresholds generalise. On the command line, --set 0 and a number past PictureSetCount should both produce the usage exit code 2.